PNG decoding is done separately in several places. The tray icon decoder drives libpng's simplified interface by hand, and the shell context has its own decode_png and decode_png_file with size limits and a hook that reserves pixel memory. Each copy carries its own cleanup, format setup and buffer sizing, and they drift apart: the tray path applies no size limits at all. All PNG decoding should go through one shared decoder, so that limits, error messages and memory accounting behave the same everywhere.

Today decode_tray_icon wraps a png_image in a local RAII struct and calls png_image_begin_read_from_memory. It then sets PNG_FORMAT_RGBA, allocates PNG_IMAGE_SIZE bytes and calls png_image_finish_read. Afterwards it trims the buffer to PNG_IMAGE_ROW_STRIDE times the height before moving it into the RgbaIcon. The shell context keeps a near-identical PngRead struct and a finish_png that checks kMaxImageSide and kMaxImageBytes and calls a PixelRoom callback. Two copies of the libpng handling invite drift. The tray icon is embedded, but it still goes through a decoder with no bounds.

I am moving all of this into a shared png decoder in util/png_decoder.h. The tray code then just builds a png::Decoder over the bytes, calls read_header, then read_pixels, copies width and height out of the resulting picture, and moves rgba out of it. The split keeps the two existing messages, "Failed to read tray icon info" and "Failed to decode tray icon". I put header.error() or picture.error() in place of the libpng message. I drop the trimming step because the decoder should hand back exactly width times height times four bytes; that needs confirming in its implementation. I also drop the png.h and cstring includes.

Elsewhere, load_default_icon switches to png::decode. The facilities code takes its file bound from png::kMaxPixelBytes and shrinks its lease to the decoded pixel size. BoundedRead becomes a callable reader in place of a stdio cookie, and the old decode_png declarations leave the context header. Tests should pin down both failure messages on truncated or garbage input, and check that a small valid PNG yields matching dimensions and a width×height×4 RGBA buffer.